Pipit can only play the playlist in order, and it always plays at full volume. Users want a Shuffle option in the tray menu, placed after Loop, and a volume setting they can pick from a Volume submenu or step with Alt + keypad + and -. Both settings should be remembered across restarts.

StartUp currently restores only Loop. It reads it with ReadLoop, checks IDM_LOOP in the menu and passes the value to the playlist. Shuffle and volume are new settings that live in their own headers, PlayOrder.h and Volume.h, and they are stored alongside Loop. So startup has to restore them the same way, or a run would always begin unshuffled and at 100 % whatever the user chose last time. I follow the Loop pattern. I call SetShuffle with the stored value rather than assigning g_shuffle directly, because turning shuffle on probably has to set up a round starting from the current entry. Then I check IDM_SHUFFLE from g_shuffle. For volume I call SetPlayerVolume with ReadVolume; that probably keeps the value within 0 to 100 % and updates the submenu check.

The order matters. The playlist and the menu must already exist, and the tray icon is added only after these calls. The command and hotkey handlers change elsewhere to toggle and write these values, and the hotkey list gains the volume keys. The tests need to pin down that after Exit and a fresh Start the Shuffle item is checked and g_shuffle is 1. They also need to check that a stored volume is read back at start.